The Plan Sample Size dialog works only for a random-groups run. It is built from the run's population, and it assumes two forms whose sizes are NX and NY. Under the common-item design the user cannot plan a sample size with it. Even if it opened, the sizes, tooltips and headings would name forms when the design has groups P and Q. The dialog should accept a common-item design. Its candidates should start from that design's default methods plus the run's own method. Every size should be labelled NP/NQ, per group.

Today PlanDialog keeps a copy of the Population. It takes xCount and the X score moments from the population it is passed, and it builds its analytic panel around a single random-groups design. The methods field starts with only the run's candidate. The sizes tooltip speaks of examinees per form and NX:NY pairs. To work under the common-item design, the dialog needs an abstraction over designs rather than a Population. I'll hold a PlanDesign from results/plan_task.h, which can report xCount, the X weights and a design bit. The new primary constructor takes that PlanDesign. The existing Population constructor stays and delegates through randomGroupsPlanDesign, so current callers keep working. I'd rather not add a second dialog class or branch on a Population flag, because the planner already has a design handle that carries exactly what the dialog reads.

The dialog computes a groups flag once, by comparing the design bit with kCommonItem. It passes that flag to makeAnalyticPanel, and it uses it to choose the methods text and the size labels. For the methods it calls defaultCandidateLines with the run's candidate, so the run's own method is among the defaults. PlanView needs the matching naming for its chart axis and table headers, which is presumably why PlanSizeNames exists. The constructor's member initialiser reads design_ before xCount_, so design_ must be declared first. Tests should pin down three things. A common-item dialog's planMethods includes the run's method among the defaults. The sizes tooltip and analytic headings say NP/NQ. The random-groups dialog behaves as before.